The mesh build benchmark reads its 1201 x 1201 Jacksboro grid from a shared data folder that is not part of the build. On machines without that folder the real-grid cases cannot load. The benchmark should use a grid the build itself produces, so it runs anywhere.

Today `main` builds the path from `SHARED_DATA_DIR` plus `jacksboro_RESAMPLED_1201x1201.asc`. It copies `input` into `real_grid` only if `LoadArcASCIIFile` succeeds, and it prints `loader.msg` either way. Without the shared folder the real-grid measurements have nothing to work on. The build resamples the Jacksboro data under tests/tools into `GENERATED_DATA_DIR`, so I point the path there, use the lowercase file name `jacksboro_resampled_1201x1201.asc`, and update the header comment to match. I keep the load-failure handling as it is. I do not rebuild the grid inside the benchmark, because a single build-time file keeps every consumer reading identical bytes.

Other places read the same shared grid and need the same switch: another benchmark's `kGrid`, the `uniform precision 10` case, and the loader benchmark's default paths. That loader benchmark's `Generate` should also write into `GENERATED_DATA_DIR` instead of `/tmp`. The real-grid loader test should pin the generated file at 1201 by 1201 with spacing 25. The resampled data differs from the old file, so one expected value in that entry changes from 250 to 236.